The batch table's "Std dev" row across units divides by n. The run-to-run repeatability figure divides by n − 1, so the two spreads disagree and are hard to compare. The batch spread should use the sample standard deviation. Its label should say so plainly, and it should show NaN when fewer than two units have the figure.

Today BatchSpread computes a population standard deviation, dividing by n, and its header comment says so. The table labels that row "Std dev". The test helper ExpectBatchEqualsCommands mirrors this: it recomputes each column's spread with the same 1/n divisor and expects "NAN" only when a column is empty. Repeatability in GroupRuns already divides by Runs − 1 and gives NaN below two runs, so a reader sees two different conventions. I want one convention, so the batch spread moves to n − 1. I change the spread rather than repeatability because n − 1 is the right estimator for a handful of units. The row name becomes "Std dev (n-1)", which makes the divisor visible in the table, and the JSON key should probably be "sample_std_dev".

The edge case is a column with exactly one unit. The mean, minimum and maximum stay defined, but the deviation must be NaN rather than a division by zero. The test has to follow: divide by v.size() − 1, expect the new row name, and expect "NAN" in the Std dev row whenever a column has fewer than two values. The other three rows should still match within the existing tolerance.